Cutting a file and then pasting it into the very folder it came from should leave the file exactly as it was. Today that round trip goes through the move path as if it were a real move. This can put the file at risk or bring up a delete prompt. A no-op paste must never cost the user their file.

Today a cut followed by a paste onto a folder hands the move to the engine and empties the clipboard. Nothing checks whether the destination folder is the one the item already lives in. A move onto itself probably ends in a copy onto the same path followed by removal of the source, which is the only copy, or in a delete confirmation. I would rather detect the same-folder case and skip the move than try to make the engine cope with source equal to destination. Skipping is what users expect, and it keeps the engine simple. I still need to check whether the clipboard should be emptied in that case.

Exercising this in a test can reach TrackPopupMenu without a tracker installed. That path builds a QMenu, which needs a QApplication rather than a bare core application. So I guard it with a qobject_cast check on QCoreApplication::instance(). The test cuts a.txt and pastes into C:\docs. It then asserts that docs/a.txt on the host still opens and reads "a", and that the first recorded prompt does not start with "delete". It does not assert the paste's return value.